The multi-sequence decode runs only plain Qwen-style runtimes. Prepare pins Laguna, Muse Glimmer, V2-Avoziri and qwen4exp to a decode batch width of 1, so their sequences decode one at a time, and direct callers are refused with "does not run … in this build". I want the batched decode to serve these families as well, with the same per-family attention, dense-FFN widths, embedding treatment and per-slot state as the single-token path. Only the families that really need a decode of their own should stay serialized. Without this, concurrent requests on these models gain nothing from batching.

In this file, `run_token` picks the attention mixer through a file-local `attention_token_step` that dispatches on `is_muse_glimmer`, `is_laguna`, `is_k2_horizon`, or falls back to Qwen. The file also has its own `dense_ffn_width`, which takes Laguna and V2-Avoziri dense widths from the gate tensor's `dims[1]`, and its own `dense_ffn_token`. The multi-sequence decode keeps a separate `dense_ffn` that always uses `rt.weights.ffn_width`. That would be wrong for Laguna and V2-Avoziri, and it is one reason those families are refused there.

For the batched path to reuse the same family logic, these helpers cannot stay static to this file. I am moving the dispatcher, as `family_attention_token_step`, into the family-attention unit. `dense_ffn_width` and `dense_ffn_token` move into the decode-blocks unit and get declared in the header. Then both decoders call one implementation and nothing gets copied. The moved width check raises `std::runtime_error` rather than `fail`, and I should confirm callers and tests treat the two alike. Here, `run_token` just calls `family_attention_token_step`, so single-token behaviour should not change.

The batched decode serves several slots, and each one needs its own state. `DecodeContext` gets a `slot` field, where -1 means the active slot. The multi-sequence path sets it from `s.slot`, and the V2-Avoziri value-expert prefetch picks its slot from it instead of `slots.active_slot`. The multi-sequence `embed` also has to do two things the single path does: apply Muse Glimmer's weightless `gemma_head_rms` on the embedding row, and for qwen4exp, run `hc_init_block` and stage per-layer-embedding rows from that slot's own token history. `multi_decode_unbuilt_family` becomes `multi_decode_excluded_family`, and Gemma 4 and Laguna stay serialized. Before enabling anything, I still need to check whether the batched path injects hyper-connection streams after attention for qwen4exp.

For tests, I want to pin two things. First, the batched decode and the one-at-a-time decode should give matching logits for each newly admitted family, with two or more slots at different positions. Second, V2-Avoziri prefetch state must land in the right slot, and Laguna dense-layer widths must come from the gate rows.